The Duplicate Finder screen is hard to use with a screen reader. Nothing marks its list of copies as a list, so a reader cannot find it under the screen's name. Its rows are not read in a way that says which file each one is, how big it is, where it lives, whether it is the copy being kept, or why a move to the Trash left it behind. Each copy's tick box should also say whether it is ticked. The screen should carry no unnamed controls, and a test should hold all of this in place.

The duplicate list is a LazyRowList. That is a scroll area whose rows are widgets of their own, built by a RowMaker from the model. Today nothing gives it an accessible role, so assistive technology sees a plain scroll area holding loose widgets rather than a list. I set the QAccessible::List role on it in its constructor, through the app kit's setAccessibleRole helper. That fixes it once for every screen built on LazyRowList, instead of patching each screen's layout. Giving each row its own role by hand would not help, because a reader would still find no list around the rows.

Row text is the part that matters most to users. Each row should read as the file name, then a description: the size, then the folder shortened to "~/…", then the fate when there is one. The kept copy reads "Kept — best-organized location in this group". A copy the Trash refused reads "Could not be moved to the Trash". Copies to be moved should expose a checked tick box. A copy that failed to move is unticked, while the kept row has no box at all. Some of this naming probably lives in the row maker and needs a look so that the wording in the test matches what ships.

For the test I reuse the setup of the existing case: the copies are written, and a TestTrash refuses ~/Desktop/a.jpg. I read the list through a shared accessibility helper for tests, which gives the list's name, the rows, and the tick box in each row. First it pins the list's name, "Duplicate Finder". Then it pins all four rows as "name | description", with [x] or [ ] added where there is a box. The last row is the kept one, which has no box. It also checks that unnamedControls on the view is empty.

Next the test presses moveToTrashButton and waits until moving stops and the model has two rows. After that, a.jpg must read "5 KB, ~/Desktop, Could not be moved to the Trash" with an unticked box, and the kept row must read exactly as before. This catches the failure reason dropping out of the reader's text and the tick state going stale after a partial move.